When a device hands over its project JSON, or when the saved device list is printed before and after removing an entry, the debug log shows every password and secret key in plain text. These logs should mask those values, as the cloud logging already does.

Right now `device2local` parses the device data into `local_project` and dumps the whole `cjson_print` output to qDebug. `ORB_Loader::remove_device` prints the full device list twice, before and after the removal. Both outputs can carry "password", "passwd" or "secretKey" values. The cloud code already has a masking helper, but it sits under `cloud/`. The device and loader code should not depend on the cloud layer, so I am moving it to `codec/secret_masking.h` and updating the two cloud includes. Wrapping the existing log expressions in `mask_secrets` keeps the log lines' labels and hides the values, though it also prints the JSON compactly. It also avoids a hand-rolled filter for each call site.

The helper has to reach secrets nested at any depth, inside objects and arrays. Array elements under a secret key, numbers included, also become "***". Text that is not JSON comes back unchanged. A test should pin all of this down. While here, the `srand`/`time` seeding in the constructor and its `<cstdlib>`/`<ctime>` includes can go. I should check that nothing in this file still calls `rand`.